Converting text from a charset with shift states, such as ISO-2022-JP or UTF-7, into a single-byte page that lacks some of its characters gives wrong output. For example, JIS text holding 日本語 and Ц, read into windows-1251, should come out as three question marks, Ц and " ok". The count of lost characters should be 3. Bytes that are no character at all should be counted once, whether or not the target page holds U+FFFD. Mail from Japanese senders is shown in Cyrillic and other pages, so this matters.

Right now `CharsetConverter::ConvertAppending` sends a stateful source straight through one iconv descriptor into the target. When the target lacks a character, iconv backs up to a point before the shift sequence. We then write our mark and carry on, but the escape that switched into the two-byte set has been dropped. The bytes that follow are read in the wrong state, so the rest of the run comes out as garbage or is lost. That fits how iconv's stateful decoders report failures. It does not fit our skip-and-mark loop, which assumes a lacking character can be stepped over on its own.

My fix is to detect these sources by name: names starting with ISO-2022, ISO2022, CSISO2022 or HZ, plus UTF-7. When such a source is converted to a non-Unicode target, I go in two steps, first source to UTF-8 and then UTF-8 to the target. Into UTF-8 nothing lacks a representation, so the shift state is never abandoned. The second step is the plain case our code already handles. I build the two inner converters once, in the constructor.

Counting needs care. The first step marks undecodable bytes with U+FFFD. If the target can hold U+FFFD, the second step passes the mark through without counting it, so the first step's count has to be added. If the target cannot hold it, the second step replaces it and counts it itself, so adding the first count would count that byte twice. I check this once by converting U+FFFD into the target.

The tests should pin down the JIS-to-1251 output and its count of 3. They should also check that a stray byte counts 1 both into 1251 and into 54936.